Loading a saved peripheral configuration gives the caller no way to tell whether a key was understood. Unknown or malformed keys fall through without any signal. Each peripheral's Load should report whether it took the key, so that unrecognised entries can be detected and kept rather than silently lost.

Right now CADC::Load handles "mode" and the used-channel list itself and hands every other key to CPeripheral::Load. Both return void, so whoever feeds key/value pairs in cannot know whether a key was consumed. The fix has to start in the base class: CPeripheral::Load returns false when none of its keys match and true otherwise. Every subclass then forwards that result for keys it does not own and returns true for keys it handles. That covers this ADC file and also SWD, USB, IR, I2C, WDT, SPI, the SPI base, GPIO, PWM and key scan. I prefer this over a separate "known keys" list because each Load already holds the key matching, and a second list would drift out of step.

For the ADC, "mode" and the used-channel key always count as taken. That holds even when the piece list is shorter than channelCount and only some entries get set, because partial values are still accepted as before. Other overrides need more care. A GPIO or PWM key that only contains a pin number, but is not the bare number, still loads the pin but should return false. A test should check that "mode" returns true, that a base key such as "enableClk" returns true, and that an unknown key returns false from CADC::Load. The callers of Load probably still need to be checked so they actually use the result.